Today a click on a tab in the strip only brings that one browser window to the front. There is no way to mark several windows from the strip so they can be acted on together, for example to arrange just those side by side or one above the other. I want Ctrl+click on a tab to add it to a set of chosen windows, or take it out again, without bringing the window forward. Chosen tabs should look different. A plain click on a tab should end the choice. The rest of the program should be able to ask for the chosen windows and hear when the set changes.

The strip's event filter on the tab bar does little on a press. It only swallows right-button presses so they stay with the strip's own menu. On release it hands the button and global position to TabStrip1_MouseUp, which activates the window on a left release and pops up the register menu on a right one. Every left click therefore ends in activation, and the strip keeps no memory of more than the current tab. To give a multi-window arrange command in the window menu something to work on, the strip has to hold a set of chosen windows and expose it.

I keep the choice as a QSet of window keys, the strings stored as tab data. I use keys rather than indices because tabs move and close, and keys stay stable. On a left press with Ctrl held, I look up the tab under the cursor with tabAt and toggle its key. Then I return true so QTabBar never switches tabs. The matching Ctrl+left release also has to be eaten; otherwise TabStrip1_MouseUp would still activate the window. A plain left press on a real tab (index >= 0) clears the choice and then falls through as before. A press on empty strip space leaves the choice alone. A Ctrl+click on empty space is still swallowed, and toggleChosen simply ignores index -1. SelectedKeys walks the tabs in order rather than the set, so callers get the chosen windows in the order the user sees.

For the visual cue I set the tab text colour to the palette's Highlight colour, and I reset it with an invalid QColor. That reset probably brings back the default, though I still need to check that it does not clash with how markSelected or the caption styling already colour tabs. RemoveTab must drop the key from the set and emit selectionChanged when a chosen window closes, even if its tab is already gone; otherwise SelectedKeys could hold a stale key. The header gains QSet, the signal, the two public functions and the private helpers. On the window menu side, connecting to selectionChanged lets the new selection items enable themselves.

A test should Ctrl+click two tabs and check three things: SelectedKeys returns them in tab order, the active window did not change, and selectionChanged fired. A second Ctrl+click on the same tab should remove it. A plain click on a tab should empty the set. Closing a chosen window should remove its key. The context menu test also needs to list the two new selection entries after a separator.